Moving the CD drive's tray, out or in, can only be done today by waiting on the drive, which blocks the caller. The media device needs a way to start a tray move that returns at once and reports later whether the tray moved, and why not if it failed. That keeps the interface responsive while a slow drive works.

Today GstMediaDevice offers eject() and closeDoor(), which wait for the drive, and the interface comment keeps them for a loop that waits on a user question anyway. The CdAudioDevice it holds in m_cd gains a threaded beginMoveTray with isMovingTray and a trayMoved signal delivered on the main thread. So the work in GstMediaDevice is mostly plumbing. I forward beginMoveTray and isMovingTray to m_cd, and in the constructor I connect CdAudioDevice::trayMoved straight to MediaDevice::trayMoved, next to the existing openFailed relay. The tray belongs to the drive whatever the device plays, so I forward the call without checking the device type.

The signal has to cross through the connection rather than be emitted by hand. That way, cancelling on close(), which CdAudioDevice handles, also means no answer reaches the device's callers. Tests should check several things. The answer comes through the event loop and never before it. A playing disc is stopped at once when the tray goes out. The image's disc disappears for other devices too and comes back on close. close() drops a pending move, so no answer arrives. A drive that cannot move gives the exact reason text, and errorText() reports the same reason.